The test code has two ways of building a file identity without touching the file system. The foundation tests use a top-level `makeFilename` from a header found by a bare include. The diagnostic tests define their own `fileNamed` helper. I want one shared, namespaced helper that lives with the other test support code, so every suite builds filenames the same way and global names do not collide.

Right now this filename test pulls in `TestFilenames.h` by a bare include and calls a global `makeFilename(realPath, normalisedName)` to make `U_Filename` values. Those values drive the equality, ordering and set-order checks. The diagnostic suites carry their own inline `diagtest::fileNamed`, which builds a `U_Filename` from two `U_FilenameString` texts. So there are two copies of the same helper. The shared one also sits at global scope, unlike the `xantest::TempDir` and `ScopedEnv` support types.

I'll move the header under `support/` and put `makeFilename` in the `xantest` namespace. In this file and the location tests I'll qualify every call with `xantest::`. The diagnostic helper header drops `fileNamed` and instead brings `xantest::makeFilename` in with a using-declaration, so the suppression and sub-message tests only need the call name changed. A simple rename of `fileNamed` would still leave two implementations, which is why I'm removing it.

One edge case needs care. Both helpers default the normalised name to the real path, and `fileNamed` spells that default as an empty string. I should check that the shared version treats an omitted name the same way, or the one-argument calls will change meaning. The build settings for the test directory probably need a look so that `support/...` resolves for every test target. No new test is needed. The existing comparison and ordering tests pin down that behaviour is unchanged.